The --check forecast can miss a gate header cell that will print as "****". It looks only at the first and the last gate voltage. When the gate step is so large that the last voltages overflow to infinity, the last one prints as "INF", which fits the field. The forecast then says no header overflows, even though the finite voltages just before it are far too wide. The forecast should flag this case correctly. Its field width and its worksheet row limit should also agree with the ones the table writer and the sheet companion actually use.

At the moment `forecast_table` decides `gate_header_overflows` by formatting `gate_voltage(sweep, 0)` and `gate_voltage(sweep, curve_count - 1)` into a four-character cell with one decimal. It reports overflow if either cell starts with '*'. This rests on the gate voltages rising or falling with i, so the ends are the widest. That holds for finite values. But a huge step can push the tail of the sweep to infinity, and infinity formats as "INF", which fits four characters. The widest value that really matters is then the last finite one, and nothing checks it. The width 4, the decimals 1 and `spreadsheet_rows` are also private copies of facts the table format owns. The sheet companion and the fuzz harness now read them from the shared table format header.

Since the voltages are monotone in i, once a voltage is infinite every later one is too, so the finite ones form a leading run. I only need the first voltage and the last finite one. I don't scan every curve, because curve_count can be enormous. Instead I binary-search for the last finite index, which costs about log2 of the count in `gate_voltage` calls. The search runs only when the last voltage is not finite and the first is. The invariant is that `low` is finite and everything past `last_finite` is not. The midpoint rounds up, so `low` always advances and the loop ends. A curve_count of zero or less still reports no overflow. I move this into a helper, `any_header_cell_overflows`. `overflows_header_cell` takes `gate_field_width` and `gate_field_decimals`. `fits_in_spreadsheet` compares against `worksheet_rows`. The `TableForecast` comment should name the limits by their shared constants rather than "100 V or -10 V".

A test should build a plan whose early gate voltages are finite but too wide for the field and whose later ones overflow to infinity, and require `gate_header_overflows` to be true. Another plan whose voltages all fit, including an infinite tail printing "INF", should stay false. The fuzz harness already checks `fits_in_spreadsheet` against `table::worksheet_rows`, so it should keep agreeing.